The lateral (full or semi-transverse) calculation report copies every box on the window into the report as it is, including the boxes meant to hold calculated results. When a calculation has not been run, or its results have been cleared, those result fields come out blank, so a reader cannot tell a missing value from a blank template. I want each calculated field that is empty to say plainly in the report that no result exists. Typed inputs should still appear exactly as entered, and the "无(…)" note for an unbalanced section should stay.

Today cmdReport_Click fills a LateralReportBoxes from the text boxes one by one with Text(), then hands LateralReportLines(b) to PublishSchemeText. Typed inputs and calculated outputs get the same treatment. The duct geometry (AA, DD, Lambda for both sides) and the connecting-duct losses p_d and p_ed are inputs. The flow, velocity, pressure, coefficient and ratio boxes, the totals, and PileC, PC and PR are results. An empty result box therefore prints as nothing, and the report looks as if the value were deliberately blank. The file side seems to be moving to drop stored results and keep only template inputs; that path clears the supply results, the exhaust slots from the fourth on, PileC, PC, PR and the scroll position, but keeps the supply and exhaust loss slots. If so, a reopened scheme that is reported before recalculating will hit this case often.

I will route only the result boxes through the shared jetfan helper ResultText in scheme_report.h. Putting the wording in one place keeps this report consistent with the other scheme reports, rather than inventing a placeholder string in this window. A small local lambda taking a platform::TextBox keeps the assignments readable. I considered wrapping every box. That would be wrong: an empty input is the user's own data and should stay empty, not be presented as a missing calculation. I will also check what ResultText does with a non-empty text, which presumably passes through unchanged, so that normal reports do not change.

On edge cases, PileC keeps its unbalanced branch. When unbalanced_ is non-empty the report still says "无(" plus the reason, and only the balanced branch uses the result text. ScrollPosition still comes from scbPileR.Value(). p_d and p_ed stay raw, matching the file treating those losses as inputs. ProjectName and FullTransverse are unchanged, and so is the choice of report title.

A test should produce a report from a window whose results are empty and check three things: the result fields carry the helper's no-result text, the input fields show exactly what was typed, and an unbalanced section still shows the "无(…)" note. A second case with a completed calculation should show the values unchanged, for example PR of 42.30 at station 13000.